In the print station with the English interface, the segmentation box lists its entries in English ("3 letters", "Syllables"), but choosing one does not change what prints: the chapter still prints in the segmentation it had before. The box also fails to open on the document's saved segmentation. When a chapter lacks the chosen segmentation, the note lists the available ones in German and the proposed one is not selected afterwards. Whatever the learner picks in the box, by mouse or keyboard and in any interface language, should be what prints. The note should name the segmentations in the interface language.

The print station view ties the segmentation box to the application's tables by text. `FillSegmentationCombo` adds each print-capable name from `m_mapSegmentationIds`. To select one, it looks up the German name of the wanted difficulty in `m_mapSegmentationNames` and searches for it with `FindStringExact`. `OnSegmentationChanged` and `LoadChapterForPrint` do the reverse: they read the shown text with `GetLBText` and look it up in `m_mapSegmentationIds` to get the difficulty. In the English interface the box shows its names translated, probably because the combo translates strings as they are added. So the shown text is "3 letters" while the table keys "3 Buchstaben". `FindStringExact` finds nothing and the box falls back to entry 1. The lookup on change also fails, so `m_nPrintSegmentation` stays as it was and the pick is silently ignored.

The missing-segmentation path breaks in the same way. It collects the German names the chapter offers and asks `ProposeSegmentation` for one, passing `LoadText(kIdsSyllables)` as the syllable name. It then searches the box for the proposal by text, which again fails once the names are translated. The message also lists the raw German names.

I want to stop treating display text as an identifier. Each entry will carry its difficulty as item data, set right after `AddString`, much as the options dialog's language boxes now carry a language number. Finding an entry means scanning item data for a difficulty, and reading the selection means `GetItemData`. I'll put that scan in a small helper so that the initial selection and the proposal use the same code. Another way would be to translate the German name before calling `FindStringExact`, or to reverse-translate the shown text. That depends on the translation table being complete and one-to-one, and it keeps two copies of the same mapping in sync. The difficulty number is what the document stores and what the book is queried with, so keying on it removes the problem at the source. Once the selection no longer goes through the name tables, `OnSegmentationChanged` no longer needs the app at all.

The proposal should work in numbers as well. `ProposeSegmentation` will take the offered difficulties and return one, or a negative value when there is none. The syllable string parameter becomes unnecessary, and with it `kIdsSyllables`. That function lives elsewhere and must change with this code, along with its own tests. For the message I still look up each offered difficulty's German name, as now, and pass it through the app's `Translate` before listing it. A small helper returns the name unchanged when there is no app.

The fallbacks stay as they are. An initial difficulty that is not in the box still selects entry 1. A proposal that is missing or not found still selects entry 0, and `OnSegmentationChanged` then writes that entry's difficulty back to the document. Item data is a `DWORD_PTR` and difficulties are small positive numbers, so the cast to int is harmless. `GetItemData` on a valid selection always returns a number I set, because every entry is added together with its data.

A test should switch to English with a translation table for the print segmentations. It should check that the box lists the translated names and opens on the document's difficulty (80 → "Syllables"). It should pick another entry with the keyboard and confirm that `m_nPrintSegmentation` follows and that the printed word count matches that segmentation's text. It should check that the box keeps that entry after printing. Last, it should open a chapter that lacks the choice and check that the note names its segmentations in English and that the box shows the proposed one.